Arc-length stepping along an open B-spline curve cannot go past the curve's far end. Conic lengthening and the point-at-distance query need the end span to continue along its own polynomial, or its own rational function, so that points beyond the end can be reached and measured.

This header declares the root-finding helper BSprptnrfn and its BSprptdata. It has nothing that extends a single Bezier span past one of its ends. The planned BSptsdlcv runs beyond the end of an open curve, so it needs that continuation, and so probably do other arc-length cuts. Knot insertion or a plain linear extension would not keep the curve's own shape. The span has to be reparameterised over a longer range. The given span's range stays fixed on the side that is not extended, and the range grows by a factor f: 10 for a polynomial line, otherwise 4.

Rational spans are the hard case, because extrapolated weights can approach zero or change sign. When any weight falls below a quarter of the mean, I halve the reach, up to 8 times. In that case I return two spans, the given one and its continuation, joined by a knot of multiplicity order - 1, so the original range [a, b] is kept exactly. The output needs room for 2 order - 1 poles and 3 order - 1 knots. The return codes are -2 for a bad input, -1 when no halving gives usable weights, and 3 for a NULL argument, and out is written only on success.

Tests should cover the following:
- The original span is reproduced over its kept range.
- Points past the end agree with direct evaluation of the span's own polynomial or rational function.
- The weights of a rational continuation stay positive.
- Extending the start works as well as extending the end.
- The error codes are returned and out is left untouched on failure.